Two project test files each keep their own private helper for appending a child element, and the copies have drifted: one names file children by file name, the other always sets a plain name. I want one shared helper so both tests build elements identically.

Today the ProjectElement tests define an `add` in an anonymous namespace. It creates a `ProjectElement` from a tag, calls `setFileName` when `kind()` is `kFile` and `setName` otherwise, then appends it to the parent. The ProjectSystem-style test has a second `add` that always calls `setName`, even for file elements. Both test files already sit beside the property-test fixture header with its `SampleSolution`, so I'll move the kind-aware version there as an `inline` function in the `propertytest` namespace. The `inline` is required because more than one test file includes the header. Each test then pulls it in with a using-declaration. I'm keeping the kind-aware behaviour rather than the plain `setName` one because a file element should carry its file name.

The risky case is the second test. Its file children used to get only `setName`, and now they get `setFileName`. I still need to check that its `fileNames` helper and its assertions expect the same strings. Along the way I can drop includes that the tests probably no longer use, namely `xml/XML.h` and `sys/stat.h`. The existing tests should pass unchanged, which shows the shared helper builds trees both tests accept.